The chart command writes BMP for any extension it does not recognize, so `--out chart.jpg` or an extensionless name silently produces a BMP with the wrong name. It should choose SVG, PNG or BMP by the extension, in any case. Any other extension should be a usage error that writes nothing.

Today the comment on ChartOptions::PictureFile says PNG is written for ".png", SVG for ".svg" and BMP for everything else. The help text repeats this, and a test even expects a file named "picture" to come out as BMP. A user who types .jpg or .svgz gets a BMP under a misleading name and no warning. I want the extension to name the format, compared without regard to case: .svg, .png and .bmp only. Anything else, including no extension or a bare trailing dot, exits with kExitUsage before anything is written, so an existing file is left untouched. Only the last extension counts, so chart.svg.bmp is BMP and chart.png.txt is refused.

The header comment on Chart needs to say that kExitUsage now also covers an unknown extension, with nothing written. The help text and the --out description should list the three forms. Tests should check each accepted spelling by its file signature. For each refused name, the test should check that a file seeded beforehand still holds its old bytes, and that the error message names SVG (.svg), PNG (.png) or BMP (.bmp).